In the order settings dialog, the checks on the order number only run when the user presses "Speichern". But an order being edited is also saved when the user leaves the row: by the navigator's move, insert and copy buttons, by clicking another order in the grid, or by keys that move the grid. So a duplicate or unusable number, including a new order's "***" placeholder, can reach the database unchecked. A release should also not happen for an order whose number fails the checks. When there is no current row at all, a release should not create an empty order.

Today the number checks live behind nbPost in DBNaviBeforeAction. The button remembers the text of EdMessnr and runs numberAcceptable against the current AUFTRAGKEY. Every other way out of an edited row is left to the dataset. In the navigator that means nbFirst, nbPriorSet, nbPrior, nbNext, nbNextSet, nbLast, nbInsert and nbCopyRecord. In the grid, the row change from a mouse press or from a key goes through too. The dataset posts the pending edit on its own, without asking the form. That is how a new order's "***" gets stored, and how an existing order's number can change to something the save button would have refused.

I want a single question the form can ask before any of these exits: is leaving allowed? If Auftraege is not editing, or DMZARV is not there, the answer is yes. Otherwise it is whatever numberAcceptable says for the edit field's text and the row's own key. That keeps one rule, the one "Speichern" already applies, instead of a second copy per entry point. I could hook the dataset's own before-post or before-scroll. But programmatic moves such as reopenAt would probably trip over it too, and the form would lose track of which user action it was vetoing. So I put the check at the user-facing entry points. In the navigator, the listed buttons set carryOut to false when leaving is refused.

The grid needs an event filter on its viewport as well as on the widget itself, because mouse presses arrive at the viewport. For a press or double click, I map the position with indexAt and translate it with datasetRow. I only ask when the target is a valid index on a row other than the current recNo. A click inside the row being edited must still work. For key presses, the moving keys are Up, Down, PageUp, PageDown, Home and End, plus printable text, which probably drives the grid's incremental search to another row. Control combinations are left alone, so the existing handling below, such as the grid's delete-key routing, still sees them. I skip all of this while the grid has a cell editor open (cellEditing). In that state keys and clicks belong to the editor, and checking the number mid-typing would only get in the way.

Release (nbExport) has two gaps. Before the action it puts the dataset into edit whenever it is not already editing, whether or not there is a row. With no current row (recNo below zero) that edit would insert an empty order, so I only call edit when there is a row. After the action, the code sets STATUS to the released state and fills RESTZEIT_POS when it is empty. Setting those saves the order, so a new order with "***" would be offered to the client with no real number. That branch now also requires numberAcceptable to pass. If it fails, the order stays in edit and is not released.

Nothing else in the form has to change for this. The includes grow by QMouseEvent for the position, and by algorithm and iterator for the key lookup. Delete, cancel and post keep their current paths.

A test should start an edit on a new order with "***". It should then try each exit in turn: a navigator move, a click on another row, the Down key, and a typed letter. After each, it should check that the current row has not moved and that the database holds no "***" row. A click on the edited row itself must still be accepted. Release of that order must leave STATUS unchanged, while release with a valid number still sets it. With no current row, a release must not add a record.